When the configuration editor closes while one of its boxes holds an entry that does not validate, it closes silently and the edits are lost. There is no question and no way back. Closing the editor, whether from its Exit button or its window close button, should treat that case as a change. It should ask whether to save, with Yes, No and Cancel, and keep the window open with its edits when the user chooses Yes or Cancel.

Today Form_Unload marks the window unloaded and sets EditConfOpen to 0. It then asks Offer_SaveChangedConf only when getEditConf(false) succeeds, so an invalid box skips the question entirely. Because it returns nothing, closeEvent always accepts and Unload_EditConf always unloads, so there is no way to stay. Program exit has a Yes/No/Cancel path in Offer_SaveBeforeExit, but it ignores whether the boxes validate: when a box that does not validate leaves the configuration unchanged, it does not ask. So I want the editor close to share that question when a box does not validate, and to keep the Yes/No question from Offer_SaveChangedConf when everything is valid and changed. I'll have Form_Unload return a three-way answer (Close, CloseUnsaved, Stay) from a shared close-offer function instead of a bool, because callers need to tell "kept open" apart from "wanted saved but wasn't".

On Stay, Form_Unload has to undo its own bookkeeping: clear unloaded_, restore EditConfOpen to -1 and call Update_CommandLocks again. closeEvent ignores the event, and Unload_EditConf skips g_window.Unload(). I keep unloaded_ set while the question runs so the boxes' own checks stay quiet when dialogs take focus. Callers of Unload_EditConf now have to honour Stay and not go on, and they need a look. Tests should cover every invalid entry, closing both via Exit and via the window close button, with Yes (message shown, window stays), No (closes) and Cancel (stays). They should also check the YesNoCancel style here and the YesNo style in the valid-changed case.